Today a missing cases folder makes kestrova exit with 2 for people but 1 under --json, so the failure looks like a mistyped command. It should exit 1 either way, like every other refusal. Running kestrova with no arguments, or kestrova help [command], should print the help rather than fail. --json should work before the command as well as after it. And there should be a kestrova diff command that compares two pictures. Like cmp, it should exit 0 when nothing visible changed, 1 when something did, and 2 when a file cannot be read. It should also give a JSON answer that scripts can use.

Right now a `Refusal` carries its own `status`, which defaults to `exitRefused`. `casesFolder()` is the odd one out: it throws with `exitUsage`, so a person without a chosen folder gets status 2, the same as a usage error. Under --json the same refusal comes out as 1. The comment in the JSON refusal test even describes this split. It is wrong. Having no folder chosen is a refusal, not a malformed command, and a script should not have to tell the two apart by which output mode it used. I will take the `status` field out of `Refusal` completely, so the type itself promises status 1. I could keep the field and just fix the one call site, but that leaves room for the next throw to pick a different number. After that, `casesFolder()` throws only the sentence and the "noCasesFolder" code, and its call site must not pass a status any more.

For help, bare `kestrova` should print the program help with status 0. `help` should do the same, and `help CMD` should print exactly what `CMD --help` prints, so I will reuse that text instead of writing it twice. An unknown name after help is a usage error with the sentence "Unknown command: frob. Run kestrova --help." A second extra argument after `help show` is also a usage error, with empty standard output. There is one subtle point. `--cases-directory X` with no command must stay a usage error, because the existing usage test runs the empty list through `onStore`. So only a truly empty argument list means help. A lone `--json` with no command is a usage error too.

For --json, the option is probably parsed only among a command's own options today. I want it accepted as a global option before the command, and also between `--cases-directory` and the command. Either placement must give the same status and the same standard output, and nothing on standard error.

`diff` is new. It reads two pictures and runs them through the image-difference code; the file declaring `Commands` is getting that include. It can optionally write the difference picture to `--output`, which probably needs `<fstream>`. It follows cmp for exit status. It returns 0 with "No visible change" and 1 with a change sentence such as "1 change: 1,200 pixels changed". It returns 2 when a file is missing, is a directory, is not a picture, or an argument is absent. Here 2 stays correct even though refusals now use 1, because cmp's convention is what scripts expect from a comparison. Read errors must be one line on standard error with empty standard output, and a file that fails to decode should say it "is not a picture Kestrova can read." The image-difference tests are also moving from "No pixel changed" to "No visible change", so the two wordings must match.

The JSON answer needs `changed`, `changedPixels`, `width`, `height`, and `regions`. Each region has `x`, `y`, `width`, `height`, and a `kind`, and a plain changed area should report "changed".

The tests should cover several things. The no-folder sentence should exit 1 on standard error, with empty output, for `cases`, `folder`, `show`, and `approve`. The help table should match the per-command help exactly and name each command's own options. JSON output should be identical whichever side of the command the flag sits on, including for `show not-an-id`, and an `approve` should take the flag between the global option and the command. For `diff`, a 300 by 200 white page with a 60 by 20 block changed at 100,50 should report 1200 pixels and exactly that one region. The test should also check that the output file starts with the PNG signature, and that each read error is status 2, with a single newline for the file that is not a picture. The test pictures come from the shared test-image helpers.